The built-in simulated register that the --simulator option starts answers instantly. A real register talks over a serial line at 9600 or 19200 baud, so the timing a user sees against the simulator is unrealistic. Timeouts, busy handling and slow replies cannot be exercised the way they would happen with real hardware. I want a command-line way to make the simulator's line run at one of those two speeds, with the instant behaviour staying the default. It should be refused when no simulator is running, since a real port's speed comes from the connection settings. The usage text should document the new option.

Today CommandLine::Parse knows --simulator, --help/-h and --port. The --port handling is written out inline. It accepts either "--port VALUE" or "--port=VALUE", with its own missing-value error and a hard-coded substr(7). Adding a second option that takes a value the same way would duplicate that whole block. So I'm pulling the "--name VALUE" / "--name=VALUE" logic into a small helper, TakeOption, in the anonymous namespace. It advances i past a separate value, hands back an empty string when the value is missing, and requires an '=' right after the name. That way "--portx" is not taken as --port.

Because the helper returns an empty value rather than failing, --port keeps its two messages. An empty value gives "--port needs COMn=PATH". Anything else that isn't a mapping gives the message quoting the bad value. The new --baud accepts exactly "9600" or "19200". Checking the string against those two literals means std::stoi cannot throw, and input like "9600x" or "+9600" is rejected with a message that quotes it. A missing value falls into the same message with an empty quote, which is acceptable. The result goes into m_simulatorBaud. I'm keeping 0 to mean "answer at once", because the scheduler's SetBaudRate already treats a rate of 0 or less as unpaced.

The combination check has to happen after the loop, since --baud may come before --simulator. If m_simulatorBaud is non-zero and m_simulator is false, parsing fails with a message that --baud paces the simulated register and is to be used with --simulator. The usage string nests --baud under --simulator and describes both behaviours.

Elsewhere, the header needs the field and a SimulatorBaud() accessor. The app has to pass the value into SimulatorHost's options, and the simulator has to pace its inbound bytes as well as its outbound ones. Tests should pin down these cases:
- Both spellings of --baud are accepted.
- 9600 and 19200 are accepted; other values are rejected, including a missing trailing value.
- --baud without --simulator is rejected, in either order.
- The default is 0.
- The --port behaviour and its error texts stay as before, including the bare "--port" at the end of the arguments.